When the script tokenizer reports a problem (an incomplete line, a token that is too large, a bad token where another was expected, or a parse error raised by a reader), the console message gives only a line number. Once a file pulls in other files through includes, that number is ambiguous, because nobody can tell which file the line belongs to. Readers that load such file sets (for example an FGD with its base files) need these messages to start with the name of the file actually being read, such as "base.fgd: ". Readers also need to be able to ask which file is current. Callers that don't ask for this must keep today's message text.

Today every tokenizer error goes straight to Sys_Error with a fixed format. reportLineIncomplete, reportTokenTooLarge, Script_Error and Script_MatchToken each print "line N" or "at line N" using currentLine(), which reads the line from s_current. The frame stack already knows which file each frame came from through s_current->name, but none of the messages use it. So a fault three includes deep is reported exactly like one in the top-level file.

I'll send all four messages through one printf-style helper, reportError. It formats into a local buffer and, when a module flag is set, puts the current file name in front. I'm making this opt-in with a flag instead of always adding the prefix. Existing callers, and probably tests, match these exact strings, and only readers that include other files gain anything. A flag that the reader turns on and off is also simpler than passing a file name into every error path. The name comes from currentFileName(). It returns "" when there is no script or the current frame is the base frame s_frames[0]. Otherwise it strips everything up to the last '/'. Only forward slashes are handled, so a name built with backslashes would still show its whole path. The buffer is kErrorBufferSize plus SCRIPT_MAX_PATH, so a Script_Error message of full size plus the fixed wording fits, with no truncation by vsnprintf. I'll add a format attribute so the compiler keeps checking the arguments.

I'll make the lookup public as Script_FileName and the switch as Script_SetErrorFileNames, with comments in the header. Whichever readers want the prefix will still need to turn it on and off around their parse. Tests should pin down several things. With the flag on, an error inside an included file must name that file and not its parent. The path must be cut to its last component. With the flag off, the messages must be unchanged.